The printed calculation sheet disagrees with the window. For a completed case, the window shows the required area rounded to 2 decimals. The sheet prints a different, unrounded-based figure, so a user comparing the two sees different numbers for the same case. The sheet should print exactly the areas the window shows, in cm² and in². The printed capacity only needs to agree, within that rounding, with flow × selected area / required area.

The French wording on the sheet also needs correcting: "sub critique" should read "sous-critique", with the corresponding text fixed elsewhere.

Today note_du_cas takes the result texts and, when the state is complete, overwrites the two required-area labels with r.section_requise_exacte. The in² value is printed directly, and the cm² value is built by multiplying by kCm2ParIn2. The goal was that flow × selected / required would reproduce the printed capacity exactly. The cost is that the sheet and the window show different areas, which is worse for anyone checking a printout against the screen. I'll drop the override and the local constant so the sheet uses the texts as they are. The test can then require the required-area string to equal texte_court(d.section_calculee) + " cm2    |   " + texte_court(d.section_calculee_sq) + " in2", which matches the window exactly. I'll also include common/nombres.h in the test, probably for texte_court.

With the rounding back, the recomputed capacity no longer matches exactly. Half a hundredth of a square inch of error on the area shifts the ratio by about debit × 0.005 / requise, so the tolerance becomes that plus the 0.01 print rounding. The old check that the printed area never falls below the sized one can't hold once values are rounded to nearest. It becomes a nearness check of 0.005 (plus float slack) against section_requise_exacte, for in² and for cm² scaled by 6.4516. The rounding in both could push the printed area slightly under the exact one; I accept that because the window already shows it that way.

The same test expects the French text "sous-critique (tout liquide)" instead of "sub critique (tout le liquide)". That wording change lives in the string table, and the other tests expecting "Écoulement sous-critique" move with it.